Downloads break when a server compresses files on the fly. Such servers send the compressed body in chunks, which the downloader refuses because it cannot check where the body ends. When Qt cannot decode a body, the error also surfaces in ways that depend on body size. Files should instead arrive as they are, with a length that can be checked, and an encoded body that nobody asked for should be refused with a clear reason.

Today framingFaultOf refuses chunked replies and then compares what was received with the Content-Length. BodyTransfer sends its request without saying which encodings it accepts. Qt's network layer then probably asks for compression on its own. A server like nginx with gzip on will compress, drop the length and stream chunks, so the check rejects a download that was otherwise fine. Failed decoding shows up as a Qt "Decompression failed" error, and the existing test had to use a 1 MiB body because Qt 6.4 only ends such a reply by itself when the body is small. I'd rather not accept chunked bodies, since their end can't be verified. So I set Accept-Encoding to identity in the constructor, next to the manual redirect policy. Servers then send files uncompressed and with a length.

The header is set on the request I build, which is probably where the Content-Encoding handling of Qt's network layer hooks in. If I've read it right, this also stops Qt from decoding the body for me, so an encoded body would reach storage still encoded. For that reason framingFaultOf must reject any Content-Encoding other than empty or "identity", after trimming and lowercasing, and name the encoding in the message. Tests should check that a gzip reply that was not asked for now gives "Giving up…" with "it was sent encoded as gzip, which was not asked for" for both the index and an asset. The failures test can go back to a small body. An nginx case with gzip on for all types should still download the program with one request.